Choosing Ogg as the output format does nothing today: the lookup from a format code to a conversion routine only knows MP3 and WAV, and anything else gets no routine. Ogg output needs to work, and adding future formats should stay simple and tied to the engine's format codes.

RoutineForFormat switches on raw integers. It returns ConvertToMp3 for 1000 and ConvertToWav for 2000, and nullptr for everything else. So an Ogg request falls through to nullptr. The magic numbers also duplicate whatever the engine's format table says, and nothing keeps the two in step. I could just add another case with another literal. I'd rather key a small constexpr table of code/routine pairs on the named constants from engine/OutputFormats.h (kFormatMp3, kFormatWav, kFormatOgg). Then each new format is one row next to its entry in the engine's table, and there are no literals to drift.

The function still takes an int, so comparing against OutputFormatCode has to compile cleanly. I need to check how that type is declared. Unknown codes still return nullptr.

A ConvertToOgg header and implementation need to exist and be built. A test should check that MP3, WAV and Ogg each map to the right routine and that an unknown code gives nullptr.